The main window tests never exercise the archive module the way a user meets it: its library sitting in \Windows and registered on the device's first run. Nothing checks that tapping a ZIP file in the explorer opens it as a folder of its entries, that subfolders inside it open, or that ".." leads back out. Nothing checks that the archive module's option pages show up in the options sheet, or that they appear only once when more than one root uses the same provider. I want both covered, so that a broken install or registration fails here rather than on a device.

The one existing navigation test finds a row with rowOf, asks the list view for its bounds with GetItemRect, taps 40 pixels in from the left edge at mid-height, advances time by 600 and waits for idle. I am about to need the same tap several times in one test, so I will move that sequence into a fixture helper. The helper asserts that the row exists and reports the missing name in utf8. The existing test then becomes a single call, and its behaviour does not change.

The archive module has its own tests against its folder handler and dialogs. None of them start from an installed library. For that I copy ArchiveFolders.dll from ZAVRO_INSTALL_DIR into the device's install folder and call core::registerInstalledModules, which is what a first run would do. I still need to check that this registers the library on the test device without further setup. A hand-built archive would hide format problems, so I make a real one. I write a small tree on the host under device.temp(): a/b/c.txt, a/d.txt and top.txt. Then I run the system zip through testing::runProgram, with the output going to \Temp\a.zip in the device store. zip -r has to run from the work folder so the stored paths are relative. runProgram probably takes no working directory, so I wrap the call in a python3 one-liner that passes cwd and returns zip's exit code. On failure the assertion prints stderr.

The list shows names without extensions, so tapping "a" in \Temp opens a.zip, and the path becomes \Temp\a.zip. The root of the archive should list "..", "a" and "top", in that order. Folder "a" is stored as its own directory entry, since zip -r records directories, and tapping it should give \Temp\a.zip\a with "..", "b" and "d". Tapping ".." should return to \Temp\a.zip, not jump out to \Temp. I compare whole name vectors so that extra or missing rows fail too, and I keep a screenshot named explorer-zip for visual checks.

The second test covers the options sheet. showOptions runs modally, so I queue a whenIdle callback before calling it. The callback finds the active window and gets its tab control through psm::GetTabControl. It reads each tab's text through the tab control's GetItem with a 64-character buffer, then presses Cancel so the sheet closes. This needs the tab control header.

The device and network roots share one provider. A naive walk over roots would add that provider's pages twice. The sheet should hold 8 tabs, with the two ZIP pages at indices 5 and 6 and the recycle bin page at index 7, which pins down both the de-duplication and the root order. I compare titles exactly as the stored texts have them, including the trailing space in "ZIP Сжатие ". The texts are in the stored language, as the rest of these tests expect.

Both tests add the filesystem and vector includes and the installed-modules and RunProgram headers. The first test depends on python3 and zip being present on the host, and both tests depend on the install directory holding the built library. If zip is missing, the first test fails at its early assertion, which points at setup rather than at the window; if the library is missing, copy_file throws before that.